When a conversion is running in the GUI and the process receives a termination signal such as Ctrl+C, the run stops but the program keeps running, and messages may block waiting for a click. Once the run is undone, the program should exit with a status that reflects the signal.

Right now, `TFPrincipal::btnConverterClick` ends a conversion by resetting `convertendo_` to false and calling `HabilitaBotoes()`. It does not check whether the run ended because of a signal, so the window stays open after an interrupted run. The conversion layer probably already records the received signal, and `interrupcao::SinalRecebido()` exposes it. I want the check to happen at the end of this handler, after the buttons are re-enabled, because that is the point where the run has been undone. If a signal was seen, I call `QCoreApplication::exit` with `interrupcao::StatusDeSaida(sinal)`. That lets the event loop return normally, rather than killing the process from the signal handler partway through the rollback.

The message box path has to change with it. `TInterfaceQt::MostraMensagem` would otherwise open a modal box during or after the rollback and wait for a click. When a signal has been received, it should write the text to stderr, with carriage returns turned into newlines, and return without opening the box. A test should pin down that an interrupted run exits with the mapped status and that no modal appears. It should also confirm that a normal run leaves the application running.